The fuzz check that compares the call chains the tool prints with the analysed routine table no longer fits the reworked analysis interface. Running an analysis now yields one self-contained result, and the call-chain helpers live under analysis/ instead of report/. The check should keep its purpose: same chain starts as printed, every step a real call that is not cut, and byte totals that add up. It should also stay quiet and bail out on fatal errors.

Today `checkChainsInTable` builds its own `RoutineTable` and `Analysis` and passes a `StringConsole` to absorb output. It calls `analyzeProject` with the table and an out-parameter, plus a trailing `true` in the options, and returns early on a false result. It then takes the starts from `chainStarts(table, analysis.top)` and tests cuts with the free `isCutCall`. The analysis side has moved on. The result now owns its table (the writers use `analysis.table->entries`), keeps a `tasks` list, answers the cut question itself, and `chainStarts` takes only the analysis. So I'll adapt this file rather than keep a parallel path. The call returns an optional `Analysis` that I hold in a local, with a quiet progress sink in place of the console and the options without the old flag. I'll bind a const reference once I know there is a result, and ask `analysis.isCut` about each step. The include moves to analysis/call_chain.h. I'll also include base/version.h directly, since this file probably should not count on it arriving through another header. I still need to confirm what in the file uses it.

The early exits have to stay. A `FatalError` still returns. So does an empty result or a null `top`, which the code must check before dereferencing. The starts now come from `analysis.tasks` rather than a scan of `ROUTINE_TASK` flags, so their order follows that list. The printed output goes through the same `chainStarts`, so the position-by-position name comparison should still agree. The fuzz assertions themselves don't change: start count and names, each step present in its caller's `calls` and not cut, and the chain's byte sum equal to the start's `totalBytes`.